Programs that run inside the host process all look like the host to the module API. Asking for the program's own module, or its file name with a null handle, always gives the host executable, even on the threads of a program the host has started. Loading a system DLL by name also goes looking for a file instead of using the libraries the host provides. Each running program needs to see its own image and path, and system DLL names need to resolve to the built-in libraries. The host also needs a way to map and unmap a program image without it counting as a loaded module.

Today `ProgramModule` caches, once per process, the base of the first image that `dl_iterate_phdr` reports, and returns it to everyone. `PathOf` treats a null handle, or that one handle, as `ProgramPath()`. That is right only while the host is the only program. Once programs run inside it, each with its own image and with threads tagged by a `ProgramProcess`, any code on those threads that asks for its instance gets the host's, along with the host's path and resources. The cause is that "the program" is decided per process, not per calling thread.

I keep the old lookup under a new name, `HostProgramModule`, and make `ProgramModule` ask `ProgramProcess::Current()` first. If the current process has a non-null image I return that, else the host's. `PathOf` still needs the host's own handle so it can report `ProgramPath()` for it. It maps a null handle through `ProgramModule`, and it returns the process path only when the handle is that process's image and the path is not empty. Otherwise it falls back to the host check and then the module table. For this to reach every thread of a program, `CreateThread` probably has to hand the creator's process on to the new thread, and the thread code needs a look to make sure it does.

System libraries are a separate problem. `Load` calls `FindModuleFile` and `dlopen` for every name. A name that `FindSystemLibrary` knows should instead return that library's built-in handle. I still record it in `modules_`, keyed by that handle, so reference counting, `Free` and `PathOf` behave the same as for any module. Its `dl` stays null, and `Unload` must return early on a null `dl` instead of calling `dlclose` on nothing. On the first load only, the library's entry is called with `DLL_PROCESS_ATTACH`. If that fails, I call it with `DLL_PROCESS_DETACH`, reset `loads` to 0 and set `ERROR_DLL_INIT_FAILED`, so the next try starts fresh. `LoadSystemLibrary` probably runs under the lock that `Load` already holds on its recursive mutex, and I should confirm that.

Program images themselves come in through `LoadProgramImage`. I could route them through `Load`, but an image is not a module the program asked for, and it must not show up in the module counts. So this opens the file with `RTLD_NOW | RTLD_LOCAL` and finds its base with `ImageBaseOfHandle`. If the base is zero, it closes the handle and reports "not a loadable image", or `dlerror()` when the open itself failed. It does not touch `modules_`, so it needs no lock.

`UnloadProgramImage` does lock. Once `dlclose` runs, whatever the image registered at its base, such as resources, has to go, because another image may be mapped at the same address later and must not inherit stale entries. I erase the entry only when `loads` is 0, so I don't drop something that really is still loaded at that base.

Tests should pin down the following. `ProgramModule` and `PathOf(nullptr)` give the process image and path on a program thread and on threads it creates, and the host's elsewhere. Loading a system DLL name twice returns the same handle and attaches once. A failing entry gives null with `ERROR_DLL_INIT_FAILED`, and a later load attaches again. Freeing a system library leaves it alone. Resources registered by an unloaded program image are gone afterwards.